The live readings window still polls through the main form's own real-time request and gets the port's loss passed to it by separate wiring. The other additions share the line through the form's line owner. The send and receive views only follow frames that go out through the form's own send path. A frame sent by another client of the shared line, under its own request code, never shows in them. Live polling should use the shared line like every other addition, and still stop cleanly when the port is lost. The send and receive views should follow every frame that actually leaves, and never show one that could not be sent.

Today makeLineOwner gives the LineOwner a lambda that returns m_link.isOpen() && sendFrame(frame, rcIdle). sendFrame does the view work: it sets discomm when the frame asks for it, drops pending received data, clears Memo8, and then writes to the link. So the views are tied to that one sender and to rcIdle. A client that needs its own request code, as live polling does, can't go through it without taking rcIdle. Live polling therefore goes around it through requestRealTimeData, and FormExtras has to forward connectionLost to the poller through stopLiveReadings.

I want the owner to send with a plain link sender, qv::sendOnLink(m_link, rcIdle). The views should follow the owner's frameSent notification instead of the sender. A new slot, showSentFrame, does what sendFrame did for the views: discomm only when showInSendView is set, then dropPendingReceived and clearing Memo8. Any client of the owner then shows up in the views, whatever request code it sends with. I also turn on setAnswersSettle alongside setWritesSettle, so answers settle the same way writes already do. FormExtras can then build LiveReadingsWindow from the line owner alone. The forwarding of the loss moves out of FormExtras, which assumes the owner or the poller now sees the loss itself. I still need to confirm that.

Edge cases. frameSent must fire only for frames that really left. The old lambda refused to send and show when the port was closed, and I need to check that the new sender and the owner keep that. The connect in connectLink needs m_lineOwner to exist by then, so I have to check the order. Tests should pin down four things: a live-poll frame appears in discomm, a failed send leaves the views alone, a frame with showInSendView false leaves discomm untouched, and the additions' answers don't fill the form's fields.